The NPC ship records the game session keeps are held in an order that follows where each record sits in memory, not when it was made. A record created after another has been deleted can reuse freed memory and land ahead of older ones. The order then differs from run to run, and saving, loading and spawning the ships do not repeat. The records should stay in the order they were created, or read from a save. That order must hold after removals and survive a save-and-load round trip, so that saves and spawns are reproducible.

Today GameSessionManager keeps m_npcShips as a std::set<ShipStats*> and hands it out through GetNPCShips(). SpawnShips takes the same set type. A set of pointers is ordered by address, so walking it for spawning or serialising follows heap layout. Once a record has been removed, the next allocation often takes the freed block, which sits below the surviving ones, and the new record sorts first. The order in which ships are written to the save block and spawned therefore depends on the allocator, not on the game.

I'll change m_npcShips to a std::vector<ShipStats*>, with GetNPCShips() returning it in insertion order and a comment saying why. SpawnShips then takes a vector as well. Sorting a set by unique ID would also give a stable order, but not creation order, and it would mean a custom comparator. A plain vector, appended on add and erased in place on remove, keeps the sequence as made. Loading reads records back in the order they were written. Set operations such as count and erase no longer exist, so the add, remove and swap paths probably need std::find or erase-remove, and duplicate adds should be checked for. Callers in tests that used count() need std::count and the algorithm header.

The test should create four ships, remove the first and third, then add two more. The resulting list must equal the two survivors followed by the two new records, in that order. Freed memory is exactly the case that breaks address order. It should then save and load the block. Pointers change across a load, so the check compares the sequence of unique IDs against the expected one. The existing swap test keeps its meaning: it still checks, with std::count, that the record appears exactly once.